The same ASCII case-insensitive comparison loop is copied by hand into several places: attribute name matching, script keyword checks, and the ASCII fast path of a general no-case comparison. Any fix has to be repeated in each copy. Make all of them share one comparison without changing how they behave.

IsAttribute in this file lowers each uppercase ASCII letter of the attribute name by adding 32. It compares the result with the given name, which it expects to be lower-case already, and returns false when the lengths differ. Is in the script scanner does the same for keywords. EqualsNoCase does it too, but folds both sides, and only when both strings are ASCII. The first two fold only one side. I will route all three through one shared EqualsAsciiNoCase. That function is probably declared in support/text.h, since the scanner now includes that header. I still need to check that this file reaches it as well.

The risk is a change in meaning. If the shared function folds both sides, IsAttribute and Is will now also match a mixed-case expected name. Every caller I know of passes lower-case literals, so results should stay the same. I still need to check the callers. Non-ASCII bytes must still compare exactly. A test should cover mixed-case attribute names, length mismatches, empty strings, and non-ASCII input.